When saving a PDF report fails because the disk fills up, the error shown to the user has no useful explanation, because the file reports no error of its own. The message should say plainly that not all data was written, most likely from lack of disk space or a media fault.

Right now `zapiszPdf` builds the message from `plik.errorString()` whenever `zapis.nieudany()` is true. A short write, where fewer bytes land than were requested (a full disk, for example), probably leaves no error state on the device. In that case `errorString()` gives an empty or generic string, and `bladZapisu` wraps it into a message that explains nothing. I keep the device's own error text whenever there is a real one. `plik` is only a `QIODevice`, so I use `qobject_cast` to `QFileDevice` and check `error() != QFileDevice::NoError`. If that check fails, either because the device isn't a file or because there is no recorded error, I fall back to a fixed Polish sentence saying not all data was written, naming a full disk or a media fault as the likely cause.

I still need to confirm that `zapis.nieudany()` really does catch short writes. A test should use a device that accepts fewer bytes without raising an error and check that the fallback text appears. A second case should check that a `QFile` with a real error still passes its own `errorString()` through.